Every test that opens the game window repeats the same setup by hand: it builds a program, applies settings, picks a mode, fetches the main form and shows it as a window. The play and learn suites also each define their own nearly identical rig struct. This copy-paste hides what each test is really about and has started to drift. The request is one shared way to get an open game window in a chosen mode, used by all these tests.

In this picture test both `theBackgroundIsStretched` and the effect test do the same five steps. They construct a `TestProgram`, call `useSettings({})`, set `module1.selectedmode`, take `forms->game()` and call `showAsWindow()`. The play and learn suites wrap the same steps in their own `PlayRig` and `LearnRig`, each with a `FixtureLibrary` member and a `TestProgram` built on its path. The soak and endurance programs repeat the steps inline. I want to lift this into a shared `GameRig` in the test support code. It owns the program and offers `open(mode)`, which returns the shown `mainform`. Its constructor takes settings and either a library choice or a path. Then `PlayRig` and `LearnRig` can derive from it and keep only what is their own, such as scripted draws and the tick recorder. Turning the rigs into free helper functions would be less work, but it would leave the library and program lifetimes to each caller.

Here the change is simple. Each test makes a rig and gets `game` from `rig.open(...)`, and the effect test advances time through `rig.program.clock`. The rest stays the same, including `showNormal`, `resize` and the `QTRY_COMPARE` on the central widget size. I need to check that a default-built rig behaves as before: empty settings, the default library and music left as the program sets it. The rig must also keep the program alive for as long as the window. These tests then act as the check that the refactor changed nothing.